The trailing comments on the log level enum are ragged. The first four entries put their comments at one column, and the failure and record-warning entries put theirs at another. Every comment in the block should start at the same column so the enum reads cleanly and diffs stay quiet.

In vond_log_bits, the comments after vond_log_critical through vond_log_slow_path sit at one column. The longest name, vond_log_record_warning, pushes its comment and vond_log_failure's further right, so the block has two comment columns. The longest commented entry is vond_log_record_warning = 32 followed by a comma. I align every comment one space after that comma, which means padding the shorter entries out to match. The other choice, trimming the long names, would rename public constants, and that is out of scope for a whitespace fix. The entries from vond_log_warning onward have no comments and stay as they are.

Nothing about values or names changes. The bits stay 1, 2, 4, 8, 16, 32, 64, 128, 256 and behaviour is identical. No test applies beyond confirming that the build is unaffected. If the project runs a formatter with comment alignment, it should probably be checked to agree with this layout, so that it doesn't revert the alignment later.